The token-loop test fixtures are private to one test file. These are the shipped tokenizer ids, the prompt, the tiny crafted-model sizes and the loop-case record. Other generation tests that need the same crafted models and cases would have to copy them. They should live in the shared generation test support so every test uses one definition.

Today this test file declares its own kThe, kA, kBos, kEos, kPrompt, the tiny() helper (hidden 8, intermediate 8, two heads sharing one kv head) and the LoopCase struct in its anonymous namespace, right before loop_cases(). Those belong with the generation test helpers, so I'm defining them there as inline constexpr/inline values in generation_testing. That header now pulls in crafted_model.h and support/qvl_writer.h, probably for Transition and ModelSizes. Once they exist there, keeping the local copies would at best shadow them and at worst collide. So I'm deleting them here and letting loop_cases() and the other uses resolve to the shared names. Marking them inline in the header avoids one-definition problems across the test translation units.

I still need to check that this file includes the shared header and can see the generation_testing names, either through a using-declaration or by sitting in that namespace. The cases themselves don't change: same ids, limits, kept tokens and text. So the existing loop tests passing unchanged is the check. A second file using LoopCase would confirm that the sharing works.